The read head ("Lesekopf") works in both the web page and the desktop app, but each keeps its own copy of its state and rules: the words of both disks, the turned ring and its offset, the sweep counts, the turn animation, stepping, and even its colours. The two copies already differ, and every fix has to be made twice. I want a single read head that both front ends share. While the head is shown on the plain binary or turned disk, the disk picture, the saved SVG, the selection mark and the selection texts should all follow that disk.

Today the web page object carries the whole read head itself. It holds the gray and binary word lists and their sweeps, and it tracks whether the head is shown, its angle, the turned ring (starting at -1 so the first OK picks the innermost), the offset in units, the binary flag and the turn's timing. On top of that state it builds the panel texts, the offset text, the count line, the turn button label, the head shape and the misread tint. The desktop tool has its own word lists and works out ring names, the chosen ring and the offset maximum in fitControls. It steps the head through its own angle and fine step, and it keeps its own head, misread and tint colours. These are two implementations of one idea, and they drift.

The root cause is that the read head's state and rules sit inside the views. So I will move the state and everything derived from it into one model, and both front ends will hold that model. The page will own a TReadHeadModel and hand out a reference to it through a mutable and a const readHead(). The web glue then reads panel(), offsetText(), countLine(), turnButtonText(), shown(), turning() and ringNames() from the model instead of from the page. The desktop tool receives the same kind of model in its constructor and delegates setGray and stepping to it. The colours move to a shared lesson colours header, and the web side is told them through a new import.

The obvious alternative is to keep the page's many setters and getters and have them forward to the model. I don't want that, because it doubles the surface and every new head feature would need another pass-through. What does stay on the page is stepOnDisk and pointAt. They decide between moving the head and walking or picking the selection, and that choice depends on the page's selection, not just on the head.

The second issue is the selection mark. Its struct has one changeFrom/changeTo pair, which fits the gray disk, where neighbouring words differ in one ring. But once the mark follows the disk the head shows, the plain binary disk can change several rings between neighbours. So the mark gets a list of changes, each a pair of points, and the web side draws the sector outline and each change with separate calls (markSector and markChange). The struct leaves the page header and moves to shared code, so the desktop can use it too. mark, diskSvg and diskDescription must take the shown disk from the model. The SVG comment should describe a kDesignedDiskSize square rather than a hard-coded size.

There are edge cases to keep. A new OK must keep the head's shown state, angle, ring and offset, with the ring and offset fitted to the new disk. The -1 "innermost at first OK" convention has to survive the move. Offsets stay clamped to the model's maximum. A drag while the head is shown still moves the head and never selects. The desktop's ring combo is now filled from the model's ringNames, so the chosen ring index must come from the model rather than the combo's previous index. The desktop also needs a signal so that word selection hears when the shown disk changes.

For tests, the existing mark test should now assert that the gray disk of 10 yields exactly one change with the same coordinates as before. The head test turns into one check that, with the head shown on the binary disk, the page's painted disk, SVG and description follow that disk, and that a drag moves the head instead of selecting. The counting, clamping and turning cases belong in tests of the model itself, which probably still need writing or moving.